The source files no longer match the project's automatic formatting. In particular, the multi-line equality operator for certificate fields and a test data row for the customer's location fail the formatting check. Both should be rewrapped to satisfy the formatter, with no change in behaviour.

CertificateFields::operator== compares every field: customer, customerAddress, customerCountry, condition, signatory, make, model, serial, resolutionC, bandLowUm, bandHighUm and apertureMm. The line breaks fall where the formatter would not put them. The continuation lines are rebalanced so that each one stays within the column limit. The comparison itself stays the same: the same fields in the same order, all joined by &&. A field must not be dropped or duplicated when the lines are rewrapped, because that would quietly change what counts as equal.

The "version 5: the customer's location" row in the runFileReadsFieldsAndDefaults data function is in the same state, so I rewrap it too. Its raw string literal keeps its exact content, including the embedded newline and indentation, so the parsed JSON stays identical. The existing tests should still pass unchanged. Other files probably need a look under the formatter as well.